The "コード" (product code) column in the shipping and receiving list grids, and in the stock grid, is set up as plain free text, like the name or remarks columns. Product codes should be shown and edited as codes, not as general text, and consistently across these grids.

In ListPage::buildGrid both branches, shipping when m_shipping is set and receiving otherwise, describe the column at index 7, headed "コード ", as text(14), the same cell type as the 担当者 and 備考 columns. StockPage::buildGrid does the same with text(13.87) for its first "コード " column. So the grid layout has no idea that these cells hold product codes. The GridLayout namespace already offers typed helpers beside text, namely dateText, number, unit and hidden, so the natural fix is a code(width) cell type used in those slots rather than tweaking formatting per page.

I keep the widths as they are, 14 in both ListPage branches and 13.87 in StockPage, and change no other column or header. How code() behaves in display or editing, such as alignment or input restrictions, depends on its definition and needs a look there. Other grids that show a コード column probably need the same treatment. A test should check that column 7 in both ListPage layouts and column 0 in StockPage get the code type at their existing widths.